When the editor ends an edit step, callers have no way to know whether the step was kept or dropped for having no real changes. The editor needs to know this, for example to react only when something was actually recorded. Closing a step should tell the caller whether it was kept.

Today EditHistory::closeStep drops every CellChange in open_ whose before.type equals its after.type. If nothing is left, it returns early. Otherwise it pushes the step onto undo_, clears open_, trims undo_ from the front when needed, and clears redo_. It returns void, so a caller cannot tell whether a step reached undo_ or whether redo_ was cleared. The tile editor probably wants that outcome so it can act only on real edits. It could compare undo_ sizes around the call, but undo_ is trimmed from the front, so its size can stay the same even when a step was kept. Returning a bool from closeStep is the direct answer and keeps the filtering in one place.

I change closeStep to return false on the empty early exit and true after the step is stored. The header comment gets the same meaning. Callers that ignore the result still compile. Other call sites, such as undo, which first closes the open step, still need a look. A test should check three things: a step where every cell's type is unchanged returns false and leaves redo untouched; a real change returns true and clears redo; and a kept step still returns true when undo is full and the oldest step is dropped.